The rule for comparing names without case (only ASCII a-z change, bytes 0x80-0xFF stay as they are) is written out separately in several modules: file name matching, ring buffer comparison, token keys and the name CRC. These copies can drift apart, and names would then hash and match inconsistently. Define the rule once.

Today FsaPrvContainsNoCase folds case with its own FsaPrvUpper, which works on plain char. RbfPrvUpper and TknPrvUpper are near copies on UI8, and MscPubCrc16Update folds each byte inline before Crc16Byte. All of them map only 'a' to 'z' to upper case. The risk is that one copy later changes, for example to fold Latin-1, while the others do not. Then a name's CRC or token key would stop agreeing with how names are compared. I want one inline MscPubAsciiUpper in mscutils.h, documented as the single case rule, and every place above calling it.

Because the shared helper takes UI8, the FSA call site casts each char to UI8 first. With signed char, a byte of 0x80 or more used to be negative and failed the range test. After the cast it is 128 to 255 and still falls outside 'a' to 'z', so the result does not change. Other private upper-case helpers elsewhere in the project may still need a look. A test should check that a-z fold to A-Z, that all other bytes including 0x80-0xFF are returned unchanged, and that the CRC, TknPubMakeKey, RbfPrvSame and the FSA substring match agree on mixed-case input.